When the read-aloud window writes message after message to files, the kind-1 files (WAV, or MP3 encoded as the data come) are finished one by one on a closer thread. Nothing limits how much audio waits while the encoders fall behind. Closing the engines object waits for those files to finish. I want several messages encoded side by side, with memory kept bounded, and failures still reported in the order the files were closed. A kind-2 MP3 conversion should report through the same path. After a failure, the run's later files should be removed. Destroying the engines should leave no half file, and the GUI thread should not stall.

Today, CloseOutputFile hands a kind-1 file to FCloser and returns, and the closer finishes the files strictly in order. A kind-2 MP3 is converted from its WAV and reported through its own notice kind, handled in onMp3Converted, separately from onFileClosed. So there are two routes to the same result: a file completed or failed. Running from the first message, the engine can produce PCM much faster than a slow encoder drains it. Nothing makes the engine wait, so memory is probably the thing that grows. The destructor finishing pending files makes shutdown as slow as the slowest encoder.

I want one shared backlog object that bounds the audio held by all kind-1 writers. The engine waits while the backlog has no room, and within that budget several files encode concurrently. It gets made with default limits at the first file. A setter and getter let a test or the bench supply a tighter one and read how much was held. Kind-2 conversion goes through the same run-tagged closing path, one file after another, and onMp3Converted and its notice kind go away. The converter treats run 0 as a job of no run, so FOutputRun must start at 1 and never be 0. Results are still told in close order. With FFailedRun, files of a failed run that come later are given up and removed rather than completed. On destruction, pending writers are abandoned. A file already being completed stays whole; one still encoding is deleted.

The notice relay currently calls invokeMethod while holding its queue lock. Each spoken word is a notice, so the GUI thread draining the queue can wait behind an engine thread inside Qt. I'll split the lock so the target pointer has its own lock, taken outside the queue lock. Tests should pin three things. First, a slow writer at a gate must not let the engine run past the backlog. Second, destruction with a gated encoder must return promptly and leave no partial file. Third, later files of a failed run must be gone.